The show_picture check program fills in the screen's palette by hand and marks dirty lines itself. So a palette-setting bug or a dirty-tracking bug in the core would never make it fail. It also forces a custom palette on every palette screen, even those below 256 colours, and builds its expected picture from its own colour formula rather than from the device's palette. I want the program to go through the public palette and drawing calls, like a real application. Lower-depth screens should keep their mode's default palette, and the expected pictures should still match exactly what the window must show.

Right now phase 1 takes the driver lock first. On any screen with depth of 8 or less it writes all 256 entries straight into `s->device_palette` and calls `s->driver->set_palette` for each one. Then it fills the page with `pattern(..., 1)` and marks every line dirty. Phase 2 takes the lock again, rewrites four lines in each of two bands with `pattern(..., 2)`, and sets `s->dirty[y]` on them itself. The expected picture for palette screens comes from `palette_color(v)`, the same formula used to fill the palette. Because of that, the expected picture and the palette always agree by construction, and the core is never involved.

That leaves two holes. Nothing checks that the public palette call really updates both the device palette and the driver. Nothing checks that the core's own drawing marks the lines it touches as dirty. The whole point of phase 2, where the lines between the bands stay clean, is to catch a driver that refreshes too little or too much. Because the test sets the dirty flags by hand, it only tests the driver, never the marking done by the core.

For phase 1 I'll give a palette only to 8-bit screens, calling `vq::set_palette_entry(i, r, g, b)` for each entry. Lower-depth palette screens keep their mode's default palette, which is what a real program would see. `shown_color` will read `s->device_palette[v & 0xFF]` and unpack it from its red | green<<8 | blue<<16 layout into the 0xRRGGBB form the PPM writer uses. That makes the expected picture reflect what the core holds, default or custom. I'll move the lock after the palette loop, since the public palette call probably manages any locking it needs. I should confirm that before relying on it. The phase 1 page fill can stay direct, with dirty lines marked by hand. It exists only to set up a known background, so `pattern` no longer needs a phase argument and keeps the phase 1 constants.

For phase 2 I'll draw the band pixels one at a time with `vq::plot_point(nullptr, x, y, color, 4, 0)`, without the driver lock and without touching `dirty`. The 4 and 0 arguments need checking against plot_point's signature so that each call plots exactly one plain point on the current screen. On screens deeper than 8 bits the colour is a 24-bit RGB built from x and y plus a fixed 0x5A blue. On palette screens it is the index `x / 4 + y`. I'm relying on the core to convert RGB to the screen's format, and to mask the index down on lower depths, which is worth a look.

A silent no-op in plot_point would leave the bands unchanged. The expected picture would still match the window, and the test would pass for the wrong reason. To guard against that, I'll read each pixel before and after the call and count how many changed. If fewer than `s->width` changed, the program fails with a message giving the count. Some pixels may land on their old value by chance, so I won't demand that all of them change. A full line's worth across up to eight lines is a threshold a working core clears easily. Bands near the bottom are clipped by `y < s->height`, as before.

What the script's comparison should then pin down is this. Window output after phase 1 equals expected1.ppm, built from the device palette, on 32-, 16-, 8-bit and lower-depth modes. After phase 2, the window matches expected2.ppm only if the core marked exactly the band lines dirty. I'll update the header comment to describe the palette set through set_palette_entry on 256-colour screens, the expected pictures derived from the page and the device palette, and the bands drawn with plot_point.